In programs that use the fast random generator but no other encryption, its cipher context, which holds the key schedule built from the seed, comes from the ordinary heap. It should come from the locked, non-dumpable memory the cipher classes use, so it cannot be swapped or dumped.

Today the constructor fills the seed with `OsRandom` and returns early if that fails. It then calls `EVP_CIPHER_CTX_new` and keys AES-128-CTR with `seed` as the key and `seed + 16` as the IV. Nothing in this file refers to the locked heap. My guess is that the heap hooks itself into OpenSSL from its own object file. An unreferenced object in a static library never gets linked, so a program that only draws random bytes would allocate the context normally. I'll confirm that is how the heap installs itself.

The fix I want is the one `CHvncCipher::Init` gets. I call `HVCryptoHeap::Installed()` and discard the result, so just referencing it pulls the heap into the link. The call sits after the seed early-return and before the context is allocated. Where no locked heap is installed, allocation falls back to the normal path. I prefer this to `--whole-archive` or registration in each `main`, because the call lives with the code that needs it. The test should check that a generator's context lands in a mapping whose VmFlags show locked and `dd`. The new `VmFlagsOf` helper can read those flags.